RTF documents that draw lines around paragraphs outside tables lose those lines when opened. Word writes boxed or ruled paragraphs with the paragraph border words: a top, bottom, left or right edge, or a box on all four, each with its own style, width, colour and space from the text. Today only table cell and row borders come through, so notes, callouts and ruled headings show up as plain text. These borders should be read and drawn. Consecutive paragraphs with the same borders should share one box, as Word draws them, and saving should be able to give the borders back.

At present the interpreter sends border words only to cells and rows. `currentBorder()` returns a pointer into `cellFormat_` or into a row definition according to `borderOwner_`. A paragraph border word has no owner, so the style, width and colour words after it change nothing. `ParaProps` is copied every time a group opens, and the comment on `tabSet` notes that it holds nothing that has to be allocated. Four edges of borders plus spacing are too heavy to copy that way. I plan to follow the tab-stop pattern: `borderSets_` will keep each distinct set once, with index 0 meaning none, and `ParaProps::borderSet` will hold an index into it, capped at `kMaxBorderSets` entries.

Since the paragraph holds an index and not a pointer, the style, width and colour words can no longer write through `currentBorder()` for paragraphs. I will add `changeParagraphBorders`, which copies the group's current set, applies the change, and stores the result as a set, looking up or adding an index. On top of it sits `changeBorder`, which picks the cell, the row or the paragraph. `BorderOwner` gains a Paragraph value, and `currentBorder()` returns null for it. `\box` becomes `kBoxEdges` (4) and applies to every edge. `\brsp` sets the space, clamped to `kMaxTwips`, and only while a paragraph border is current. The thick-border doubling still has to work through the lambda.

For edge cases, `\pard` clears the paragraph owner so that a later style word does not change a stale border. A paragraph border word resets the edge it names and marks it as given. `endParagraph` copies the chosen set into `BuiltParagraph::borders`. On the builder side, runs of paragraphs with equal borders go into one box table marked by `kParagraphBoxProperty`, and a box is flushed before any real table opens. Tests should cover: a boxed paragraph, two adjacent paragraphs sharing one box, a change in borders starting a new box, a `brdrth` width being doubled, `\pard` clearing the borders, and borders inside table cells staying undrawn.